The simulator's control script cannot disconnect and reconnect a serial line. This makes it impossible to exercise how the client behaves when an adapter is pulled out and then plugged back in. Scripts should be able to say "unplug display", "plug keyboard" and similar. Malformed forms should be rejected with an error.

Today ParseControlLine knows key, byte, dbyte, mouse, sleep, text, dtext, macro, name and quit. Anything else, such as "unplug", falls through as an error. I am adding two commands, unplug and plug. Each takes exactly one argument, display or keyboard. The chosen line travels in a new boolean keyboardLine on ControlAction rather than in a separate Kind per line, which keeps Perform's switch short. Because the two commands differ only in Kind, one helper can serve both. The simulator side closes the pty, resets that line's decoder so a half-received packet isn't continued, and on plug reopens it and repoints the COMn link. SendOn must also drop bytes while the line is unplugged.

In the parser test I want to pin that "unplug keyboard" yields Kind::Unplug with keyboardLine true, and that "plug display" leaves it false. A bare "unplug" and a wrong line name like "plug merge" belong in the rejection list. Each must fail with a non-empty error.